The effect sweep checks that each middle transition frame differs from A, from B and from the other middle frames. It does not catch a middle frame that is almost entirely one plain colour. That frame shows neither picture and flashes on screen. The sweep should fail when this happens.

In FxSweepBlock, each middle frame at the swept percents is compared with ExpectOther against A, against B and against every earlier middle frame, using plugin.least_change. A transition whose midpoint fills the frame with a solid background still passes all of these comparisons, because that frame really is different from both pictures and from its neighbours. What is missing is a check on the frame's content. I want to measure how much of the frame is one single colour and require that share to stay below a fixed limit. I will name that limit kMostOfOneColour and set it to 0.99, so a frame fails only when nearly all of it is one colour, and ordinary dark or flat regions still pass.

I will compute the share with FxLargestColourShare. I apply the check only when got.channels is 3, because I have not yet looked at whether the helper handles other layouts. If it does not, those frames are skipped, not misjudged. The failure message should report the percentage, so anyone reading it sees how plain the frame was. The header comment that describes the sweep also needs to mention the new rule. A test should pin down that a solid-colour middle frame fails and a mixed one passes.